Painting a tree of many controls spends too much time on bookkeeping before anything is drawn. Asking the renderer for its current render context costs work on every call, and the draw path calls it for nearly every control and look. It should be cheap, while still returning the right context at every nesting depth.

Today GetCurrentContext reads the stack's count on every call and indexes m_contexts whenever the stack is not empty. Callers also copy the returned RCPtr, which touches the reference count. Control rendering, look drawing and the drawability check all ask for it. So I want LRenderer to keep a pointer to the top element, or to RCPtr::Null when the stack is empty, and to make GetCurrentContext just dereference it. The callers can then hold a raw LRenderContextInfo pointer, because the frame's owner keeps the context alive until RenderFinish.

The pointer points into the array's storage, and Add may reallocate that storage. So in RenderStart I have to recompute it after the Add, never before. In RenderFinish, after RemoveLast, I set it from the count read earlier in that function, which is the depth before removal. At depth 1 it goes back to Null, otherwise it points at element count - 2. Anything else that changes m_contexts probably needs the same update, and that still needs a look.

A test should nest several RenderStart calls, enough that the array probably grows. After each start and each finish it should check that GetCurrentContext returns the matching context. After the last finish it should return the empty pointer.